The file-backed registry has several gaps. It accepts names it cannot store faithfully: a line break or an unpaired surrogate gets written, and the file then reads back wrong. Keys can nest without limit. Saves need a check that a full disk or a killed writer never damages the hive, and a killed writer's leftover files should be cleared away. The lock file should work for a group that shares a hive. A hive that is a link must stay a link. Several writer processes must not lose each other's changes. All of this needs tests, including tests that run real separate processes.

Today the hive is saved through QSaveFile. The lock is an flock on a companion ".lock" file, opened with O_CREAT and a fixed mode: 0600 for a private hive, 0644 otherwise. Names pass straight into the tree and then into formatRegFile. Nothing checks whether a name can survive the .reg format. Nothing bounds how deep parseRegFile or Registry::open let keys go. The test binary uses QTEST_GUILESS_MAIN, so it cannot start itself as a separate writer, and only threads of one process have been exercised.

Several problems follow from this. A name with CR or LF breaks the line in the file, and the registry editor has no escape for that. An unpaired UTF-16 surrogate cannot be encoded as whole text. The fix is a shared nameFault check. Registry::store refuses such a name before any change starts. Registry::open refuses it for every segment of a new key path, so nothing reaches the file. Depth follows Windows' limit of 512 below the root. parseRegFile fails a section header that goes deeper. open refuses to create keys beyond MaxKeyDepth, which also keeps the recursive copy and format work bounded. Loading a too-deep hive should log a warning naming it damaged and "deeper than 512", and it must leave the file untouched. I still need to check where that warning is emitted on load.

For the lock, I could simply widen the fixed mode, but that would be wrong for hives meant to be private. Copying the hive's own permissions is better: whoever may write the hive may take its lock. The lock file created for a new hive keeps the private-or-umask choice. If a lock file already exists with the wrong mode, I fchmod it only when we own it; any other user takes it as it is. The open uses O_NOFOLLOW, so a link planted as the lock file fails the open instead of having some other file's permissions changed.

Replacing QSaveFile with my own temporary file gives me control over three things. First, the name: ".tmp-" plus 8 random letters, so leftovers can be told from look-alikes. Second, the rename target: I rename over the resolved target when the hive is a link, so the link survives. Third, errors: a short write must cancel the save and report the system's reason, such as EFBIG. I also need to look at how a change decides whether to re-read the hive. If it goes by size or timestamp, equal-sized writes from other processes would be missed, so every change should re-read under the lock.

Sweeping leftovers has edge cases. A file counts as stale only if its name matches this hive, has exactly the expected shape, and is older than 10 minutes. That age has to outlast a slow disk and clock skew on network filesystems. A fresh temporary file might belong to a live writer, so it stays.

The tests need a custom main that dispatches "write-values", "write-limited" and "write-killed" before QTest runs. One test sets RLIMIT_FSIZE so that a child hits a short write, with SIGXFSZ ignored. It checks that the child reports strerror(EFBIG) and that the hive and folder listing are unchanged. In a second test the child is killed mid-save, leaving exactly one temporary file; the next write removes that file but keeps aged look-alikes and a fresh temporary file. Other tests cover names in both directions, depths 512, 513 and 100000, lock modes after changes under umask 022, the linked lock and the linked hive, and four writer processes whose 120 same-size changes must all survive.